Stop keeping document texts LZ4-packed in pieces beside the full-text index, and drop the LZ4 dependency it brings. Texts go back to the plainer storage of schema version 6, where they keep their line breaks. Everything else stays as it was: search, snippets, document text lookup, and removing a deleted file's words from the index. The packing code, with its headers, partial unpacking, damage checks and piece keys, is a lot of machinery to maintain for the space it saves. The tests should check only what the simpler storage promises.

Today every document's text is stored through `PackText`: a four-byte little-endian length, then one LZ4 block. It is cut into 500-byte pieces keyed `(id << 16) + i` in a `texts` table. Reading goes through `Unpack`, `UnpackWhole` and `PackedBytesFor`, which fetch just enough pieces for the opening a passage needs. `UnpackWhole` throws when a kept text is damaged, because its words could not otherwise be taken out of the index again. The schema comment records the steps: 7 packed the texts, 8 put them in pieces. I want to take all of that out, drop `#include <lz4.h>`, and set `kSchemaVersion` back to 6 with its original comment. The likely motive is to shed a dependency and a layer of fragile byte handling. Any cost in space is accepted.

The index file needs the bulk of the work. The helpers go, and so does every place that writes, reads or deletes rows in `texts` by piece key. Snippet extraction and `DocumentText` then read the text straight from wherever schema 6 kept it. I still need to check how the schema check treats an existing database stamped 8 now that the code expects 6. It probably rebuilds on any mismatch, but I should confirm that rather than assume it. The build files probably also link LZ4 and should stop doing so; that needs a look.

In the test, the "runs" document exists only to exercise packing. A long run of repeated words packs into a long count, which must be read whole before the text beside it can be unpacked. Once nothing is packed, that case tests nothing, so I take out the file, its "quokka" search, the snippet comparison against `BestExcerpt`, and the whole-text equality check. The `huge.txt` file and the "quagga" search stay as they are.

The removal check has to move to a file that still exists. I delete `b/huge.txt` instead, rescan, and assert that `fts MATCH 'quagga'` counts zero rows. Probably "quagga" appears only in that file, which I should confirm so the assertion means what it says. The orphan check against `texts` keyed by `key >> 16` has to go, because that table no longer exists. What the test should still pin down is that a removed file's words leave the full-text index, since a later file may take its row number.